A bearing traverse is walked once to read its lines, and then walked again to work out its area. The adjusted corners get the same second pass for their area. The area should come out of the single walk that reads the entries, so the closure and the area are always taken from the same corners.

Today ReadTraverseLines takes only the entry texts. It walks them with WalkEntries from (0, 0) and keeps each step as a line. AnalyseBearings then calls TraverseArea over those lines, which is a separate computation. CornerSums already gathers a running area and closure on the walk that ComputeFigures does. I'll add an overload of ReadTraverseLines that also feeds each CornerStep into a caller's CornerSums. The existing one-argument form will just make a throwaway CornerSums and forward to it, so current callers keep working. The header needs to include geometry/traverse.h for that type.

I'm handing in a reference rather than returning a pair, so a caller like AnalyseBearings chooses the start point and owns the sums. CornerSums::Add has to take a full step now, probably through a separate own_area_ term, so the area it reports matches what TraverseArea gave. One test should compare the area from the new path against the old result on the same traverses. That should include a traverse that doesn't close, and one whose entry fails partway, where the error message must stay the same.